The editor state exposes its parts (presets, the parameter model, live display data, layout, widgets) as public data members, so any code can reach in and rebind or rearrange them directly. We want those parts reachable only through member functions of the same names, so the state controls access to its own data, while callers keep reading and editing through what those functions return. Every caller has to move to the new spelling, including the window tests that check preset I/O setup and teardown and undo/redo through menu commands.

The window tests reach into the editor state through the borrow guard: `state->borrow()->presets.io` is checked to be set once the window opens and cleared after `close()` or after a failed builder, and `state->borrow()->model.values()[3]` is compared after undo and redo menu commands run on the timer, including the case where a held `borrow_mut()` makes the command get dropped. All of these touch `presets` and `model` as plain fields, which means once the state stops exposing them as fields the file will not compile.

The wider move turns `presets`, `model`, `live`, `layout` and `widgets` into accessors under the same names. I keep the names rather than inventing getters like `get_presets`, because then each call site only gains `()` and reads as before. Other callers show the accessors must hand back references, not copies: a test assigns to `live().frame` and increments `live().frame_changes`, and another builds a model `Edit` from `e.state.model()`, so on a non-const state these probably return mutable references, and through `borrow()` a const one is enough for the reads here. Returning by value would quietly break those writes, so I should check the declarations return references.

In this file the edit is mechanical: every `presets.io` becomes `presets().io` and every `model.values()` becomes `model().values()`, with the expected values (1.0f after undo, 2.5f after redo and still 2.5f when the command is dropped while busy) unchanged. Other test files that read the state need the same treatment, and I should search the project for any leftover field-style uses. The existing assertions already pin down the behaviour: the preset I/O pointer is non-null while the window is open and null after close or a failed open, and undo/redo land on the right values through the accessor.